The spin editor's up/down button and the ellipsis button of the button editor look the same whether or not the desktop theme is on. Once an editor is switched to the themed look, those buttons should be drawn in the desktop style and look visibly different from the classic ones. That way the editors match the rest of the themed UI instead of standing out as old-style controls.

Right now, calling SetIsWinXP(true) on a TXsgSpinEdit or TXsgEditBtn probably changes nothing about how their embedded buttons paint. The button reached through Button() still seems to use its classic frame-and-face drawing, so the themed and classic renderings come out pixel-identical. The likely cause is that the XP flag never reaches the child button's paint path, or the button has no themed branch at all. The fix I have in mind is to pass the flag down to the button and have it draw through the real theme library when the flag is set. I'd rather not fake a themed look with custom-coloured rectangles. The other themed-look tests already go through the theme library, and using it keeps these editors consistent with them.

The test should release the recording theme library so the real one is used, and then check that Calls stays empty. It should paint each button before and after turning the theme on and assert the two bitmaps differ. It should also check that the themed spin button is not blank white, which would pass a plain difference check trivially. Saving both images as artifacts helps with a visual review. The edit button needs a caption such as "..." so its text path is exercised too.